Strict UTF-8 handling exists in two separate places. The command-line input reader has its own check that decides whether a file's bytes are valid UTF-8. The core text-conversion code has its own decoder and encoder. Both are meant to apply the same rules, but they are written differently and can drift apart. The two should share one definition, so that the CLI accepts exactly the UTF-8 the converter can read.

Today the CLI's `isValidUtf8` picks a sequence length from the lead-byte mask. It confirms each continuation byte is 10xxxxxx, rebuilds the code point, and then rejects overlong forms (below the per-length `smallest`), surrogates D800–DFFF, and values above 0x10FFFF. In core, `readUtf8` reaches the same strictness a different way. It allows only ASCII and leads C2–DF, E0–EF and F0–F4, narrows the second byte after E0, ED, F0 and F4, and returns the code point plus its length. `appendUtf8` beside it encodes a code point back to bytes. The logic is duplicated, and a fix made in one place would silently miss the other. So I want to move `readUtf8`, `Utf8Char` and `appendUtf8` into a shared utility header that both files include. The CLI check then becomes a loop over `readUtf8` rather than a second decoder.

The core helpers sit in an anonymous namespace and depend on `kLastAscii`, which `isAscii` still uses. The shared copy needs its own ASCII bound and its own includes, probably `<optional>`. Callers in `probel::cli` must reach it through the enclosing namespace. A test should pin the boundaries: a sequence cut short at the end of input, C0/C1 and F5+ leads, ED A0 (a surrogate), F4 90 (beyond U+10FFFF), overlong E0 80, plain ASCII, and empty input. `utf8Text` should still reject the same bytes as before.